When a checkpoint of the database's write-ahead log fails or stops short, the server says nothing. The usual cause is another program holding an old read open. Every save then lands in the log, and the log file grows without limit. Even after the reader lets go, the file stays at its swollen size on disk. Operators need to hear when checkpoints fall short, with the log's size, but no more than about once a minute. Once the log starts again, the file should shrink back. The shrink should leave room for a full world's save, so that ordinary saves never pay for regrowing the file.

Today the checkpointer's thread wakes when asked and calls sqlite3_wal_checkpoint_v2 in passive mode. It passes null for both page counts and throws away the result. A failure, or a checkpoint that copies only part of the log, leaves every commit in the log, and that part is fine, because the next checkpoint or the close copies it. What is wrong is that nobody learns about it. A long-lived reader, such as another connection sitting in a BEGIN with a SELECT, pins every page written after its snapshot. Each world save then appends to the log. SQLite also never truncates the log file on its own: when the writer restarts the log, it overwrites the file from the start and keeps the old length. So a log swollen by a reader stays large forever.

I'll move the checkpoint call into its own method, `checkpoint()`, and ask SQLite for the log's page count and the pages copied. Success means the code is SQLITE_OK and copied is at least log_pages. Anything else is a shortfall. For a shortfall I'll print one console line. If the call failed, the line gives the error from sqlite3_errmsg. If it succeeded but fell short, the line says how many of the log's pages were copied and that another connection's read still needs the rest. Both lines include the log file's size in megabytes, read with std::filesystem::file_size on the path plus "-wal". I use the error_code overload so that a missing or unreadable file gives 0 instead of throwing on the checkpointer thread.

Reporting every shortfall would flood the console, because every commit past the threshold wakes the thread. So I keep an optional time of the last report and stay quiet until REPORT_INTERVAL (60 seconds) has passed. The first shortfall always reports, since the optional is empty. The time comes from an injected LogClock and not straight from steady_clock, so a test can hold time still and step it forward. I only read the clock on a shortfall path, which lets a test count its readings to learn how many shortfalls happened. last_report_ is touched only by the thread, like the connection, so it needs no lock.

For the shrink, I set PRAGMA journal_size_limit on the writer connection in start(). I don't set it on the checkpointer's connection, because the writer is the one that restarts the log. If the pragma fails, start() fails with the writer's error text. The limit, KEPT_LOG_BYTES, is 64 MB, chosen to sit above a full world's save so that normal saves never cut the file and regrow it. A smaller limit would trim on every quiet moment. Running a TRUNCATE checkpoint myself is the obvious alternative, but it has to wait on readers and the writer, and the passive design exists to avoid that.

Other code has to change with this. The header gains the constants, the new members and the new start signature. open_database has to take a LogClock and pass it through to the checkpointer. It probably also needs a default for callers that don't care, which I still have to check. A read-only open must not start a checkpointer at all.

The test should open a sole-writer database with a still clock and hold an outside reader's transaction open. It then writes batches until the clock has been read, meaning a shortfall happened. At that point the console should show exactly one line that starts with "[db] checkpoint copied " and ends with the "another connection's read still needs the rest" text. More shortfalls inside the interval must add no lines, and advancing the clock past a minute must give one more. After the reader commits, further writes should bring the log file back to no more than KEPT_LOG_BYTES. A cap on the log's growth keeps the test from filling the disk if something breaks.